The reader-side memory check always compares free memory against the fixed floor. Some callers need a stricter test, "more than the floor" rather than "at least the floor". Add that stricter option, and leave every existing caller's behaviour unchanged.

MemoryFloorHolds returns true when there is no gauge. Otherwise it bumps ChecksSinceReading and trusts the cached reading if four things hold: a reading exists, fewer than RefreshEvery checks have passed, LastReading is at least BytesSinceReading, and LastReading minus BytesSinceReading is at least MemoryFloor plus RefreshMargin. Failing that, it takes a fresh FreeMemory reading and compares it with MemoryFloor using >=. The threshold is hard-wired, so a caller that wants strictly more than the floor cannot ask for it.

I'll add an atLeast parameter that defaults to MemoryFloor in the declaration, so current callers keep their exact behaviour. Both the cached shortcut and the fresh comparison will use atLeast in place of MemoryFloor, so the margin logic stays consistent. Passing MemoryFloor + 1 then gives "more than the floor" without adding a second function. The header comment should say so. A test should use a gauge fixed at exactly MemoryFloor: the default call returns true, and a call with MemoryFloor + 1 returns false.